A folder rescan made in the window saves its merge into whatever lists the window loaded when the drive was shown. If the command-line scanner or another window has saved the same drive since then, that newer set is overwritten by the older lists with the rescan merged in, and the other save is lost without any notice. A rescan should merge into the set that is really stored at the moment it saves. When that stored set cannot be used, the user should be told so in a readable message, and the earlier results should stay in place.

Today StoreResult copies GlobalDirs, GlobalDirSizes and GlobalPercents. It calls AppendAnalizeInfo on the in-memory lists, writes them with SaveGlobalSLS, and swaps the copies back if the write fails. The lists it merges into are whatever was loaded earlier. Nothing checks whether the files on disk have changed since then, so a save made by another process or window in between is silently replaced. Guarding SaveGlobalSLS alone would only turn that into a refusal. What is wanted is the read and the write done under one exclusive lock of the data folder: use the global lists when they still match what is stored, otherwise load the stored set first, run the merge on it, and store the result. The store gains UpdateStoredSet for this. The command-line scanner's save must use it too, so both writers follow the same rule.

Here I pass a change callback that calls AppendRescan on the three lists. It only does so when at least one list is non-empty, because merging a rescan into an empty set would store a fragment as if it were the whole drive. If the update fails, the global lists stay as they were. SaveError may then carry the load notice, which is already a full sentence ending in a period. The message appends ". The results stored before are kept.", so I strip one trailing period from the reason to avoid a doubled stop.

A test should save the drive from a second store after the first has loaded, then rescan a folder in the first. The newer set must survive, with only the rescanned folder replaced. Further cases: an unusable stored set reports the load notice and writes nothing; a failed write leaves the global lists unchanged; the notification has no double period.